When a collection view's content offset is set with animation, the cells along the way can disappear. Cells visible when the scroll starts, or near where it ends, may get recycled too early. During an animated scroll, the cells in the path should stay populated, and the offset should still end up at the requested value.

The table view's updateVisibleCells computes its keep-rect only from bounds(). Any visible row whose rowRect does not intersect that rect gets recycled, as does any row at or past numberOfRows. During an animated offset change, bounds probably already reflect the target offset while the on-screen presentation is still moving. So cells the user still sees are dropped. My fix is to union presentationBounds() into the visible rect while isAnimating(). That covers the path without guessing at a margin, and it leaves the non-animated case untouched. I still need to check that the collection view's own update pass is fixed the same way, or shares this logic.

The new test belongs with the collection view tests. It calls setContentOffset({0, 91}, true). It then asserts that a cell exists for item 0, which is still on screen, and for item 8, the destination. After settle(1) and layoutIfNeeded, it checks that the final content offset is exactly {0, 91}.